Hint frames (preview thumbnails) for some files show the wrong picture. In files with B-frames, asking for a time just before a key frame can return that later key frame instead of the one at or before the requested time. The preview for a time should always be the key frame at or before it, stamped with that key frame's time, whatever was requested before.

Today `readBlock` reads from wherever the preceding seek landed. It skips packets from other streams and any non-key packets until the first key frame, then fills the block from there. The seek is a backward seek by decoding time. With B-frames, a key frame's presentation time trails its decoding time by the reordering delay. So the last key frame whose dts is at or before the target can have a pts after the target, and the preview then shows a frame from the future. Fixing the seek target itself would need the reordering delay in advance, so I would rather inspect the first key packet once it is read.

If its pts lies after the target (relative to `containerStart()`), and pts is strictly greater than dts, I seek backward again to one microsecond before that key's dts. That lands on the previous key frame. I do this at most once per block, so a second overshoot cannot loop. I bail out when pts or dts is missing, or when the new seek point would fall before the container start, since the first key frame has nothing earlier. The declaration and the comment on `readBlock` in the header need updating to match. The test should walk a long-GOP file through requests just before a key frame, on a key frame, back to the start and within one group, and expect each returned frame's time to equal the key frame at or before the request.